Reading a file whose region elements lack keys now gives one warning per element. A region with many elements produces a flood of near-identical warnings. The user should get one line per region for elements that lack the same things. Elements running as oxygen should still be reported on their own.

Today FillMissingElementData, when given a warnings vector, adds one SReadWarning per element that lacked a key the run reads, or the symbol and name that label its line files and display. Each warning sits under the first missing key and names the element by Z and table symbol, the missing keys and the value taken for each. A region of many elements that all lack, say, a weight fraction therefore yields as many lines saying the same thing. I want to group elements that lack the same things into one line per region. I'll build that line in a helper, DescribeElementFills, so the wording lives in one place and can be tested apart from the filling.

An element that lacks everything naming it and so runs as oxygen is a different, graver case, and it still gets a line of its own. The rest stays as it is. A weight fraction counts as missing only beside other elements. A file the program wrote, or a region whose section is absent, fills and warns of nothing. Tests should check that alike elements give one line, that elements lacking different things are told apart, that the oxygen fallback gets its own line, and that a file the program wrote gives no warnings. Callers that count warnings probably need a look.